When a palette PNG has a pixel whose index goes past the end of its PLTE, the reader currently accepts the file and shows that pixel as black. That quietly hides a corrupt image. Such files should be refused instead, with a message that gives the offending index and how many colours the PLTE has. This should hold at every bit depth, including packed indices such as 2-bit. Valid palette images must still decode to the right colours.

Right now the decoder asks libpng to expand everything to RGB. That covers png_set_palette_to_rgb, and also scaling 16-bit, expanding 1/2/4-bit gray, gray-to-RGB and stripping alpha. The palette lookup then happens inside libpng, and libpng turns an index past the palette into black with no error. So a corrupt file looks fine and we never hear about it. To catch the bad index I have to see the raw indices myself. For palette images I will skip palette_to_rgb and call only png_set_packing, which gives one index byte per pixel. I must also keep png_set_expand_gray_1_2_4_to_8 away from palette images, because it would widen indices too. The rowbytes check then expects width bytes for indexed images and width times sizeof(Rgb8) for everything else.

I don't want a separate index buffer, so I read the indices straight into the image rows. They sit at the start of each row. I then widen each row from its end, x from width-1 down to 0. Each Rgb8 write only covers bytes at or after the index byte for that pixel, so it never clobbers an index I still need to read. For each pixel I compare the index against the entry count from png_get_PLTE. If the index is >= that count, I set the refusal text "a pixel's palette index N lies past its PLTE's M colours" and return false. Interlaced files are still de-interlaced before the lookup, since png_set_interlace_handling runs first.

The tests should check that a 4×1 image with a 3-colour PLTE and only in-range indices maps to blue, green and red. They should also check that index 3 is refused at 8 bits and at 2 bits, with the exact message, so that packed depths are covered.